The struct that holds everything one transfer sends, copied out of the handles, is called a "spec", and so is the request builder and the member the transfer keeps. The name does not say what the object is. We want it renamed consistently everywhere it appears, including InternetOpenUrlW's local, with no change in behaviour, so that readers find the code clearer.

Right now InternetOpenUrlW declares a halcy::wininet::TransferSpec, fills in url, verb, agent, proxy, no_proxy and headers from the root handle and the caller's arguments, and moves it into a Transfer. The request path does the same work in BuildRequestSpec, and Transfer itself keeps the struct as spec_. The header comment already describes the struct as what one transfer sends, copied out so the performing thread never touches the handles. "Spec" undersells that; it reads like a description or schema rather than a filled-in order to carry out. I am renaming it TransferOrder, the builder to BuildTransferOrder, the member to order_, and the constructor parameter and locals to order. A typedef alias would leave two names in circulation, so a straight rename is cleaner.

This is purely mechanical. The field names stay as they are, and so do the fragment comment on url, the async-root guard and PerformHere. In this file only the local's type and name change, along with the argument passed to Transfer. The struct declaration, the Transfer constructor and its uses of the member, and the request builder and its caller in HttpEndRequestW all have to move together, or the build breaks. I should still grep for any leftover TransferSpec or spec_ elsewhere, tests included. No new test is needed beyond the existing suite compiling and passing unchanged, because the request that goes out should be the same.